The render tests pull in a shared support header only to count the lines in a child process's error output. We want these tests to stop depending on that helper, so it can be retired or changed without touching them, while still checking exactly how many lines were written.

Today the tests call lineCount on run.errors to assert how many diagnostic lines the renderer wrote. In this file that is the range test expecting 4 lines. In the bad-request test it is 1. That is the only reason support/lines.h is included in either file. I'm replacing the call with the standard std::count of '\n' over the string. That makes each check self-contained rather than adding another local wrapper. The catch is semantics. If lineCount also counted a trailing fragment without a newline, the new check is stricter: an unterminated last message would no longer count. I still need to confirm what lineCount did. Either way, requiring every message to end in '\n' is a reasonable thing to pin down.

The other render test file gains an explicit <algorithm> include. I should check whether this file already includes it, directly or through another header, and add it if not. Once no other code uses support/lines.h, it can probably be removed, but that needs a project-wide search first. The assertions should stay exact: 4 newlines for a range of steps and 1 for a bad request. The existing messages that print run.errors on failure stay attached.